Importing SWORD/OSIS modules produces several kinds of wrong verse text. A word that directly follows a footnote marker is glued to it, so it runs into the word before. Headings and introduction text that come before a book begins, and sometimes whole books the versification has no room for, end up in the first verse's body or section titles. Slots the source leaves empty still get a row. Verse text, headings and verse counts should match what the module holds: new words stay separate, only the book's own titles are kept, and empty slots get no row.

When a note closes, the converter writes the `{N TEX="..."}*{/N}` marker and restores `pendingSpace` to whatever blank came before the note. In many modules the note sits between two words with no blank after `</note>`, so the next word is written straight after the marker. Always adding a space there would be wrong, because commas and full stops after a marker must stay attached. So I mark the writer with `afterMarker`. The first non-blank character after the marker then decides. If it starts a word (an ASCII letter or digit, or a UTF-8 lead byte in 0xEA–0xED, which covers the Hangul syllables), a space is forced. Any other character just clears the flag. Blanks leave the flag as it is, but they have already set `pendingSpace`, so that does no harm. I leave other scripts alone on purpose: Chinese and Japanese text does not use spaces between words.

Headings are gathered before a book's `div` opens, for example testament or front-matter titles. They are attached to the first verse of the book. When a `div type="book"` opens, I clear `headings` and `sectionTitles`, but only if nothing has gone into the body yet and the tag is not the `eID` end milestone. That way a book div met partway through a verse does not throw away real titles.

The importer also needs to feed the carried heading record (verse 0) so that only title text gets through. For that it needs to know whether a title is open, so I add an `inTitle()` accessor beside `collecting()` and declare it in the header. The importer side also skips material that belongs to another book and gives no row to verses that come out empty. That lowers the WEB test count from 31104 to 31100. New tests should cover four things: a word after a marker gets a space, punctuation after a marker stays attached, the same works for Hangul, and pre-book headings are dropped.